Every place that reads or writes application settings builds its own QSettings from settingsFilePath() with IniFormat. That is repeated boilerplate, and one call site could drift to a different file or format. I want a single shared way to open the app's settings file, used consistently across the code.

Right now the sensors export websocket constructor opens a const QSettings on settingsFilePath() in IniFormat and reads the /sensor_transfer/text1 and text2 keys with their defaults. The same two-argument construction is repeated in the websocket request helper, main's log settings, the Modbus server widget, main window modules, the Tarsk reader, the Modbus device builder, DBInterface, and several views. The path and format are really one decision, so they belong in one place. A small SettingsFile type that wraps QSettings and fixes both is simpler than a free factory function: QSettings is a QObject and can't be returned by value, and a type keeps the stack-object usage with const and non-const reads and writes.

In this file I switch the include from app/apppaths.h to app/settingsfile.h, drop the QSettings include, and construct `const SettingsFile settings`. Files that still use other apppaths helpers keep that include. SettingsFile has to expose value() as a const method so const instances still compile. A test should check that a value written through SettingsFile reads back through a plain QSettings on settingsFilePath() in IniFormat, so the same file is used.